When I test a level that has an air strike waiting on a trigger, I can't see the strike until the trigger condition is actually met, which can mean playing through a lot of the level. I want a debug key, B, that starts any waiting air strikes straight away. A strike that has already started should keep its original start time, so pressing the key again doesn't reset strikes that are already running.

The debug key handler, handleDebugKey, dispatches on key codes: Period loads the next registry level, the Minus and Equals keys adjust the completed count, C cycles the camera, G adds a grenade, and so on. Nothing there touches air strikes, so a strike bound to a trigger that never fires just sits in playWorld.actors with a start time of 0. I'll add a B case that walks playWorld.actors, picks out actors whose kind() is ActorKind::AirStrike, and calls startNow() on each. Doing it through the strike itself is better than flipping the trigger. Turning the trigger on would affect every object that listens to it, while startNow lets the strike decide what "start now" means. The part that needs care is idempotence. startNow should record playWorld.time only when the strike hasn't started yet, and this still needs to be checked or added in AirStrike.

The test builds a small level with a mark, a money trigger requiring 1000, and an air strike tied to that trigger, then loads it and runs one frame. It should first assert that startTime() is still 0.0f, so we know the trigger stayed off. Then it sets playWorld.time to 12.5, presses B, and expects a start of 12.5. Finally it advances the time to 20, presses B again, and expects the start to still be 12.5. That last check pins down that a strike already under way keeps its original start time.